Two table-driven tests of the scenario reader, MistakesAreNamed and KeysAreKnownOnlyWhereTheyAreRead, each repeat the same try/catch block to pull out the refusal message. When a case is wrongly accepted, they report only "accepted" and nothing about what was expected. I'd like the refusal check written once and shared by both tests, and a wrongly accepted scenario should show up in the failure next to the expected text.

Right now each loop calls ParseScenario inside a try. If it returns, the loop calls ADD_FAILURE with "accepted". If it throws ScenarioError, it checks error.what(): MistakesAreNamed looks for c.named somewhere in the message, and KeysAreKnownOnlyWhereTheyAreRead requires an exact match with c.refusal. The same try/catch is copied into both loops. The "accepted" failure also reports nothing about what the case expected, so SCOPED_TRACE is the only context.

I'll add a small free helper, RefusalOf, that returns the refusal text, or the string "(accepted)" when parsing succeeds. That turns each check into a single assertion. A custom matcher or a predicate-style assertion would be heavier than this needs. An accepted scenario still fails in both tests. The EXPECT_EQ against c.refusal fails and prints "(accepted)" beside the expected message. The substring check fails unless c.named happens to occur inside "(accepted)", which is probably never the case for the names in the table, but I should glance at them. Any other exception type still escapes, same as today. Both loops keep SCOPED_TRACE, so failures still name the scenario. No other file needs to change.